Skinned list and tree views still draw their selection, grid lines and tree lines in the fixed system colours. On a dark skin this shows as grey or system-blue bars that clash. These parts should follow the skin's own colours, whether the view has the focus or not, and fall back to the view's usual look when no skin applies.

Right now TCustomListView::DrawItem picks clHighlight or clBtnFace for the selection, and clHighlightText or clWindowText for its text. Paint fills the grid lines with cl3DLight. The tree view hard-codes clBtnShadow, clWindow and clWindowText for its dotted lines and expand buttons. A skin has no way to reach any of this. I'll give both views a small colour set with a setter that invalidates only when the value really changes. The list view defaults its lines to cl3DLight. Each skinned control saves the view's own set at construction and restores it in ChangeSkinData when FIndex is -1 or there are no skin colours. The tree buttons should also use the control's own FColor and font colour rather than system colours.

The derivation from skin colours belongs on TlxSkinColors, so list and tree get the same result. The focused selection uses the highlight and highlight text. The unfocused selection takes the window colour moved 33 percent of the way towards the highlight, with window text on top. I run ColorToRGB first because system colours can't be mixed per channel. Lines use the button shadow. The test should set the skin colours, check the stored set, sample pixels in an unfocused row, on a grid line and in a focused row, and confirm the defaults come back for a missing skin name.